The launcher's captions for the four calculator buttons are built inside the launcher window. They sit in a list that has to line up, entry by entry, with the button layout, so reordering or adding a button silently mislabels it. The calculators' names also live only in the application layer, so code below it cannot name a calculator the way the launcher does. I want each calculator's two-line name defined once at framework level, tied to its button by name, and the launcher showing exactly the captions it shows today.

Right now the constructor of TVOR_FRM_KELD0 has a layout array of LauncherButton entries and a separate captions array in the same order. Four of the captions come from twoLines, which unscrambles two pieces from launcher_texts with launcher_texts::key, and the fifth is a literal "退    出". The loop walks both arrays by index. Nothing ties a caption to its button except its position. The launcher_texts header also lives under app, which puts the calculator names out of reach for framework-level code. That code probably wants them too, for example to name a calculator in messages or output.

My plan is to move launcher_texts into the framework and add a framework table of captions there. Each entry holds the button name and the two scrambled halves. The launcher looks up each button's caption by b.name, so the loop can iterate over layout directly and the parallel array goes away. I could instead add a caption field to LauncherButton. That would fix the ordering problem, but the names would stay locked inside the window, which is the other half of what I need. Any button the table doesn't list falls back to "退    出", since cbt_guanbi is the only non-calculator button. The catch is that a misspelled calculator name would quietly show as 退出 instead of failing.

Other files need updating too. Anything that includes app/launcher_texts.h has to point at the framework path, including the Qt launcher test. The using-namespace line in the constructor is no longer needed. The text() helper keeps unscrambling with launcher_texts::key. A test should check that each of the four calculator buttons, found by object name, carries a two-line caption that matches the table's halves joined by a newline. It should also check that cbt_guanbi reads "退    出", and that the geometry and styles are unchanged.